Diagnostic logging used across screens, menus, bonuses, fly paths and cheats still goes through a helper that lives under the kitchen area. Code outside the kitchen shouldn't depend on the kitchen module just to log a warning. Give the whole game one logging entry point with the same output.

Today the comics screen's OnInitialize reports a missing layout or animation data through KitchenLog, which means it includes game/kitchen/KitchenLog.h even though it has nothing to do with the kitchen. The same holds for the duel lose, new dress, new recipe and menu screens, as well as the cheat class. Even kitchen code such as the bonus base, cook object and fly strategies uses it. The dependency points the wrong way. I'll provide a general GameLog under game/app, next to GameData and Players. Then I'll switch every caller over, keeping the printf-style format strings and arguments exactly as they are, so the messages don't change.

Keeping KitchenLog as an alias would leave the odd dependency in place, so I'll rename the call sites outright. I still need to check whether anything else includes KitchenLog.h before I delete it or turn it into a forwarding header. A test should confirm that GameLog formats its arguments like the old helper and that the comics screen still sets m_finishAtIdle and returns early when there's no layout.